The UI tests that isolate the per-user release history always override XDG_DATA_HOME. On Windows the program takes its per-user data folder from LOCALAPPDATA instead, so these tests there write into the real user's folder. The tests should isolate the folder on every platform.

Right now the history windows test's init() sets XDG_DATA_HOME to its temporary folder before it builds the MainWindowHarness. The window keys test does the same, and so does the harness's own fallback when the variable is empty. The CLI test support already has a platform-aware kUserDataVariable, LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere, but it sits inside the CLI helper header, so the UI tests never use it. On Windows, then, these tests leave the real per-user data folder as the target.

I'll move kUserDataVariable, with kUserProgramFolder, into its own support header. The CLI helpers, the harness and both UI tests can then include it and share one definition instead of copying the #ifdef. qputenv and qEnvironmentVariableIsEmpty take a const char*, so the tests pass c_str() on the std::string. While I'm in the file I'll collapse the Window() accessor onto one line, which changes nothing. A useful check is that on Windows the release history lands under the test's temporary folder and not under the real LOCALAPPDATA.